While the statistics window is paused, waiting to be shown, statistics that arrive from the provider collapse into a single worker pass. After the show, the display revision and any alert on the session statistics figures see one update, however many statistics were received. Each statistics received should lead to its own publication of the newest data after the show, so that alerts see one value per statistics. The number of passes waiting should stay bounded so that a long pause cannot build up an unlimited backlog.

Today SetNewStatistics keeps the newest statistics under the DataQueue lock and posts a 1025 only when m_processPending is false. It sets the flag while a message is outstanding, and ProcessLastSesstionStatistics clears it. Statistics that arrive while a 1025 waits simply replace the queued ones and ride along with it. That is fine while the worker runs. While it is paused until the show, though, it turns any number of receptions into one pass, one revision and one alert value.

I am replacing the flag with a counter, m_waitingPasses. Every reception posts a pass and increments it, up to kMaxWaitingPasses (1000). Beyond that the call returns true without posting, because the waiting passes already take the newest statistics. The "no worker" case now returns false inside the lock. When PostThreadMessage fails, I decrement the counter only if m_worker is still that same worker and the count is positive, so a concurrent ReleaseWorker, which zeroes it, is not disturbed. ProcessLastSesstionStatistics decrements before it checks for queued statistics. OnSessionChange no longer needs to reset the waiting passes: new-session statistics post their own pass after the 1026. I still need to look at whether that ordering holds once the cap is reached, since no pass is then posted after the 1026.

The tests need to pin down two things. First, three statistics received before the show yield three alert values, all carrying the newest figure, and revision 3. Second, 1000 + 5 receptions stop at revision kMaxWaitingPasses while the display still shows the last statistics, and a later reception makes a pass again.